Reading or writing a member of a plain script variable or parameter with no arguments, such as obj.Caption, always goes through the general route. That route works out the object's value as a fresh Variant first, then hands it to the member helper. This runs on every property access in hot loops, and for the simplest and most common case it does more work than needed. Such accesses should take a shorter route that gives the same results. Member calls with arguments, and objects reached by anything other than a plain variable or parameter, must behave exactly as they do now.

Today TscDesignator::ReadMember and WriteMember both begin with ObjectOfMember() to produce the object's value as a Variant. Only after that do they pass any arguments, set ParentRef to FSteps[0]->Ref, move the value into ParentValue, and call GetValue or SetValue. When the first step is just a TscVariable or a TscParamItem, its value is simply the stored Value. Between reading it and giving it to the member, no script code runs, so going through ObjectOfMember's general machinery buys nothing.

I will let TscDesignatorItem::Classify record whether Ref is exactly one of those two classes. I test with typeid rather than dynamic_cast, because a subclass could compute its value differently, and an exact-type match keeps the shortcut to the cases I can reason about. This needs the typeinfo header. The flag lives next to the existing FKindOf cache, and a ReadsInPlace accessor reclassifies when Ref has changed. The fast branch fires only when argCount is 0. With arguments, PassMemberArguments runs script expressions that could change the variable, so those calls stay on the old order. In the branch I set the object's NeedResult to true, point ParentRef at it, copy its Value into ParentValue, set Script, and for reads also set NeedResult on the member. It still needs a look whether ObjectOfMember does more for a plain variable than return its Value, for example how it handles NeedResult. The branch must match that exactly. Outside the branch nothing changes except reading first->Ref instead of FSteps[0]->Ref.

Tests should pin down that property reads and writes on a variable and on a parameter give the same values as before. They should cover a member with arguments, which still takes the general path, and a designator whose first step is a subclass or a function, which must not take the shortcut. They should also cover reassigning the variable between accesses, so that each access reads its current Value.